The Flymaster test covers only a good send and read-back. Nothing checks that asking the device for its ID returns the B1NAV identity line, or what a send does once the USB device is unplugged. After an unplug, a send should stop at the first waypoint, report the failure, put nothing on the wire and leave the send button usable.

Today B1NavWokenFoundSentAndReadBack sends the waypoints to the simulator and compares RxByteCount with the summed list lines. It then asserts that no prompt text appeared and closes the form. The ID button and the unplugged path are never exercised, so a regression in either would pass unnoticed. I am extending this test rather than writing a new one because it already leaves a woken, found B1NAV with two waypoints held, which is the state both checks need.

First I click bnAskID and expect the memo's last line to start with "$PFMSNP,B1NAV,1.0,31337*". This comes before the empty-prompt assertion so that check covers it too. Then I call SetDevices({}) to take the device away and note the simulator's sentence count. After clicking bnSendWPT I pin down several things. Panel 2 reads "Error: FT_DEVICE_NOT_FOUND @SendFlymaster". The memo holds exactly "Sende WPT 1 von 2" and that error, so the send stopped at the first waypoint. The simulator received no new sentences, and the send button is enabled again. Finally, a prompt mentions Open_USB_Device_By_Serial_Number. Whether the send path really behaves this way when the device is missing probably still needs a look if the test fails.